Pressing in the modeling view does nothing: brush strokes can't be made in any room, even though the brush panel and rooms exist. A press in the modeling view should start a brush stroke, except in the Quorvels room, which has no brush. Dragging should keep feeding that stroke until release, so sculpting, painting and masking work.

At present DispatchPress hands panel presses to CallPanel and records app.trackedPanel when ui.trackingMouse is set. For anything else it falls through to kLoopContinue, with a comment saying the view areas select nothing yet. So a press with partCode kPartModelingView is simply dropped. The fix is to route that press to the brush stroke handler, HandleModelingView, with the mouse position. If the handler asks for tracking, I store a sentinel, kModelingViewHandler, as the tracked panel. Then the later drag and release phases go back through CallPanel. CallPanel has to check for that sentinel before it tries app.panelHandler or HandlePanel, or the drags would reach a panel handler that knows nothing of strokes.

The Quorvels room is excluded here, since it has no brush. Which other rooms actually stroke is probably decided inside the handler by RoomStrokes, so I do not duplicate that list. The composer's view is left alone. A test should pin down three things. A press in the modeling view in a stroking room makes a stroke. The tracked drags reach it. A press in the Quorvels room does nothing.